When a command ends by an exception, the run-files object can be destroyed while a write it started aside is still running. That write then reaches into documents and the log that no longer exist. Writes in flight must stay valid past the object's end, and their completion must do nothing once the object is gone.

Today RunFiles keeps documents_ as a std::list<Document>, which keeps element addresses stable, and log_ as a std::optional<Log>. Tick collects raw Document* pointers and an AppendedFile* for the log. The aside work replaces files and syncs the log through those pointers, and the completion lambda captures this and reads log_. Nothing keeps any of that alive. When a command ends by an exception, it does not wait for the write, so the object can be destroyed mid-write and both the worker and the completion touch freed memory. The list-for-addresses trick only guards against reallocation, not against destruction.

I'll keep each Document and the Log in a shared_ptr. Jobs hold those pointers, and the worker syncs log->file. Copying data into the job instead would not cover the ReplacedFile and AppendedFile state the worker mutates. The completion still needs this for Told, so I'll add an alive_ shared_ptr<bool> and capture a weak_ptr to it. If it has expired, the completion returns early. The log reporting in the completion should use the captured log, not log_. AddDocument, AddLog and Start need adjusting. A test should destroy RunFiles while a write is pending, then run the completion and check that nothing crashes and nothing is reported to err_.